The food lists in the analysis window and in the food-selection window react to the mouse and keys differently. In the analysis window, clicking a different food can run the pick handler twice. In the selection window, clicking the food that is already highlighted does nothing. Both lists should behave like one classic list box. Each click, including a click on the current food, should pick exactly once, and the arrow keys should move the pick.

In Analyse::createChoiceOfFood, List1 is a plain QListWidget with two connections to List1_Click. One is itemClicked. The other is a lambda on currentRowChanged that skips row -1. When I click a row other than the current one, the row probably changes on the press and itemClicked follows on the release, so List1_Click runs twice for one click. Xselection wires only currentRowChanged, so a click on the already-current food never reaches its List1_Click. Each window has patched the list differently, and neither gets it fully right.

I don't want to tune each window's signals again. Instead I'll put the rule in one shared list control, common::ListBox, created by common::makeListBox. It emits a single itemChosen for a click, including a click on the current row, and for a keyboard move. It stays silent when the selection is cleared to no row. Both windows then connect itemChosen straight to List1_Click, and both headers change the member type and forward declaration from QListWidget to common::ListBox. Xselection still calls setSortingEnabled on the list, so the new class probably has to stay a QListWidget underneath; I need to check that. Tests should cover four cases: one pick per click on a new row, a pick on re-clicking the current row, a pick on an arrow-key move, and no pick when the list is cleared.